Demo visuals drift against the music. The player's timer runs on its own counter, while the music goes through SDL and the audio backend, and these hold a good deal of audio that nobody has heard yet. The spectrum and the stream position reflect what was handed to the output, not what is coming out of the speakers, so beats and bars land visibly early. We want the timer and the spectrum to follow what the listener actually hears, including across play, seek, pause and resume. We also want a way to turn the output volume down without closing the device or changing the spectrum.

Today the SDL layer's Mix callback pulls each active channel's stream and sums the channels into the output. It pushes the mix into m_History, and GetSpectrum snapshots the last kFftSize samples of that history. Both the spectrum and GetStreamTime therefore describe the newest audio handed to SDL. What the listener hears now is older by the callback buffer, plus whatever the backend queues beyond it. Nothing in the layer keeps a clock of the output, so the timer cannot be steered toward the sound.

My plan is to timestamp each callback. At the top of Mix I record a device anchor: the performance counter, m_DeviceFrames (the running count of frames handed to SDL), and the size of this buffer. The frame being heard now is that anchor, less SDL's buffer and the backend's extra queue (m_Queued, from BackendQueuedFrames for the current driver), moved forward by the counter time since the callback at m_Rate. HeardDeviceFrame and HeardStreamFrame in the clock header do that arithmetic, so the SDL class only holds the state. I am not polling SDL for a queue size. I am not trusting GetStreamTime either, because it jumps in buffer-sized steps and runs ahead of the listener.

Each stream also needs to say where its samples landed on the device timeline. Inside the decoder lock I read run and decoder->Position() before PullStream. I read run there because a seek holds that lock while it bumps run. After the lock I call Anchor, which records the run, the device frame, the stream position and the number of frames pulled. If the run changed, or this buffer does not follow the last one in both device and stream frames (for example a buffer skipped because try_lock failed during a seek), a new segment starts. The run counter is bumped in three places: on Play, on a seek, and in a Pause helper when a paused channel resumes, so that SetPaused for one channel and for all channels both count a resume. GetStreamAudible takes the device lock. It answers Pending while the stream is playing but no callback has anchored this run yet. Otherwise HeardStreamFrame decides Heard, Pending or None, and a Heard frame becomes fractional ms.

The dummy driver paces on a timer and plays to nobody, so m_HasClock is false there. GetStreamAudible then returns None and HeardDelay returns 0, which leaves the spectrum on the last samples handed out. For the spectrum, Snapshot now takes a delay: m_DeviceFrames minus the heard frame, clamped to the room in the history. The history therefore has to grow from kFftSize to kHistoryFrames. The delay and the snapshot must be taken under one device lock so no callback moves the window between them. Before the first callback (anchor frames <= 0) the delay is 0.

Volume is one atomic gain, applied after m_History.Push so the spectrum still shows the music at full scale. It is skipped when the gain is exactly 1. SetVolume rejects anything outside 0..1, NaN included, by testing the range positively. MusicPlayer maps percent onto it. SoundBackendQueuedFrames exposes m_Queued for tests and diagnostics, next to the driver name and buffer size. The timer side (ClockFollower, IHeardMusic, the audio offset) uses GetAudibleTime. The base SoundLayer defaults return None and false so test layers keep working.

Tests should check the following. Pending is returned right after Play, a seek or a resume until a callback anchors the new run. The heard position trails what was handed out by the buffer plus the backend queue, and it advances with the counter between callbacks. A skipped buffer starts a new segment. The dummy driver gives None and an undelayed spectrum. The spectrum is unchanged by volume. SetVolume refuses values outside 0..1.